The world and simulation layers still reach straight up into the screen code. Region battles and ideology shifts post messages through the event manager or character hooks. Starting a new game pokes the scene manager's fields. The entry point wires order menus, saving, endings and scene callbacks one by one. The lower layers should talk upward only through interfaces the application installs. If one of those interfaces was never installed, the program should stop and say which one is missing, not quietly do nothing.

Today RegionOrgan::RecordBattleResult calls EventMng::AddMessage directly, CharacterMng::ShiftIdeology goes through CharacterHooks::Report, and StartFreshGame resets SceneMng's popupCascade and refreshRequest itself. RunGame installs order menus and save game, and sets the endings handler, CharacterHooks lambdas and SceneHooks::onGameStarted by hand. I'm putting three seams in place of that: WorldNotices for the world, GameUi for the simulation, and Screens for scene switching. The world layer will hold a notices pointer that GameState's constructor points at a simulation-side implementation, which forwards to Reports, EventMng and GameUi. ConnectGame installs the real screen objects before the empty game starts. The world's dependency then points at an interface instead of at sim, and tests can install a recording UI instead of inspecting SceneMng. The command tests will need adjusting to use LastReport and RecordedUi. The window-key test temporarily installs the real ScreenGameUi and puts the recorder back afterwards.

The risk is an interface that was never installed. A null default that silently swallows calls would hide wiring mistakes. So each accessor should abort through platform::Abort with the interface's name, and GameState::Current should stop through it too instead of its own fputs and std::abort. The test should pin exactly that, using death tests in threadsafe style after a reset. A null GameUi hit by Reports::Raise must die naming GameUi. A null Screens hit during a requested scene switch must name Screens. A null world.notices hit by a Message call must name WorldNotices.